The example-breakdown commands ("Lottóhúzások alapján", "Véletlen számokkal", "Saját számokkal") are listed but do nothing in the main window, and the About box is a bare message box. Both should work for real. The existing draw-list test must stay isolated so it only checks what the list reports.

Right now `TFoablak::Vegrehajt` sends unknown commands to the printing and database handlers and then drops them. The three example-breakdown commands are still marked disabled in the command table. Névjegy only shows a hard-coded `QMessageBox::about`. I am wiring in an example-command handler, owned by the main window and reached through a `PeldaParancsok()` accessor, and trying it in the default branch before the database handler. I am also adding an About window started with the current year. The command table then marks the three example entries as enabled.

The catch is the HuzLista test for example mode. Once the handler exists, it probably listens to `THuzLista::Peldabontas`, so the test's emitted signal would also start a real breakdown. That would drag unrelated behaviour into a test that should only check which draw and column the list passes on. So in that test I disconnect the list's `Peldabontas` from the handler before attaching the lambda, and the test still checks only the reported draw and column.